Two things go wrong around a device search today. First, a data log file is written even when nothing has been measured, so an empty log is left behind after only searching. Second, once a controller has been found and configured, the Direct control tab does not pick up its full scale when the controller reports it. The maximum-flow box and the resulting-flow label should update on their own, without the operator selecting the device again. Flows should be shown to five significant digits, while the operator's typed setpoint stays exactly as typed.

Today the search-pump test expects a file named "2024-07-31 14_05 log SearchDevicesClick.txt" in the Logs folder after a search. That is a data log written when nothing was measured. The busy-window test makes the same kind of claim about an "OnClose" log. An empty data log is clutter for the operator, so the behaviour I want is that no file matching "*log*" appears unless the data table holds something. The exit test still expects a closing log, so that test first has to fill the table through DataTableColumns() so there is something to save. The save path itself probably needs a guard that skips an empty table. I still need to check where the log name gets built.

The larger issue is the Direct control tab. The full scale of an emulated MFC is not part of its identification. It arrives later from the controller. Right after Configure(0, 8) the tab can truthfully say the unit is "(not known yet)". After that, the focused device's views have to refresh when the value comes in. Today they probably refresh only when the operator selects the device, so the tab keeps the stale placeholder. I would rather have the update happen when the full scale arrives than ask the operator to select the device again. Re-selecting is the workaround the UI already implies, and it is exactly what users should not have to do.

Formatting is tied up with the same views. The segment test in the startup file already changes from "23.207 214 28 ml/min" to "23.207 ml/min", and from 46.4144 to "46.414" in the text while Value() keeps the full precision. So the display rounds to five significant digits and the stored value stays whole. Text the operator typed, such as "33.3333", must come back unchanged, because rewriting their entry while they edit would be hostile.

In the test, the full scale is only reachable by driving the engine. I loop over Core().TimerEngineTimer() with short waits, up to 100 ticks, until the unit label reads "ml/min". The emulated N2 controller is 50 standard mL/min in its own reference conditions, which may differ slightly after conversion. So I check the value within 0.5 rather than exactly.

The test should pin down four things. The label starts as "(not known yet)" and becomes "ml/min" with no reselection. The max value is close to 50. Both the max text and the resulting-flow text match a regular expression allowing at most five digits. Typing 33.3333 as the desired flow leaves the text unchanged and gives a resulting flow within 0.01 of a third of full scale. Separately, the Logs folder holds no "*log*" file after a search that measured nothing.